The startup intro tests wait on real-time conditions through QTest::qWaitFor, and each call carries its own timeout: 5000 ms in some places, 3000 ms in others. These scattered limits drift apart across the suite and are a likely source of flaky failures on slow machines. The waits should use one shared, consistent waiting convention, like the neighbouring shell, upgrades and workbench tests.

Today the fixture's scan-release step spins on QTest::qWaitFor until the controller leaves HardwareScanState::scanning, with a 5000 ms limit. RealTimeSmoke waits for isSkipAllowed with 5000 ms, then for skipOpacity and progress reaching 1.0 with 3000 ms each. The other test files are moving to a shared helper, test::waitUntil from support/waiting.h, so I'll include that header and route all four waits through it. The predicates stay exactly as they are. Only the waiting mechanism and the timeout policy change, and the helper now owns the timeout. I'm deliberately not moving this file onto a fake clock the way the shell startup test does. RealTimeSmoke is meant to exercise real time, and it still checks that at least 1044 ms of elapsed time passed before skip was allowed.

I won't pass explicit timeouts to the helper. Doing that would bring back the drift I'm trying to remove. One thing I still need to confirm is that the helper's default budget is at least as long as the old 5000 ms. If it is shorter, the skip-allowed wait, which has to outlast about a second of real animation, could start failing. The ASSERT_TRUE wrappers stay as they are, so a timeout still fails the test loudly and never passes silently.